S3 request signing hashes and HMACs through an in-house crypto wrapper instead of calling OpenSSL directly. That extra layer makes the signing code harder to build and carry to other platforms, which the rest of the codebase is being prepared for. Signing should use OpenSSL straight away and produce exactly the same SHA-256 digests and HMAC-SHA256 signatures as today.

Today `Sha256` and `HmacSha256` get a `CryptoLibrary` from `Crypto()` and call its `digest`, `hmac` and `sha256()` members. `EVP_MAX_MD_SIZE` probably arrives through `CryptoLibrary.h`, so dropping that include means pulling in `openssl/evp.h` and `openssl/hmac.h` myself. The wrapper's calls take the same arguments as `EVP_Digest` and `HMAC`, so I can map them one to one: same pointers, same `size_t` and `int` casts, same output buffer and length. I'm not writing a new abstraction around the crypto calls. The other files in this effort move OS-specific code into a platform layer, but OpenSSL is already portable, so a direct call is simpler than another indirection. `hashFileRange` in the request-parts code needs the same conversion with `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free`.

The return values are still ignored, as before. If a call fails, `len` stays 0 and an empty QByteArray comes back. The build also needs to link OpenSSL directly, which still needs a look, and so does whether anything else still uses `CryptoLibrary`. Tests should check SHA-256 of empty and known inputs, the RFC 4231 HMAC-SHA256 vectors, a full SigV4 signing-key derivation, and a file-range hash compared with `Sha256Hex` of the same bytes.